When a saved fan curve has one point missing, for example because it was stored with fewer points than the editor now uses, the whole user curve is thrown away and the default curve appears. The same happens when one point is slightly out of range, such as 101 degrees or a duty above 100. Users lose their tuning over small flaws. The stored curve should instead be read point by point. A missing point should take its default, and out-of-range values should be held at their limits. The whole default curve should be used only when the stored data cannot be trusted or cannot be drawn.

Today DecodeFanCurvePoint returns a bool. It returns false for an empty text, a value of 0, a text that does not start with a digit, and a temperature or duty above kPercentMax. ChooseFanCurve then takes the stored inner points only if every one of them is usable, and otherwise copies all the defaults. Afterwards ReadFanCurve holds each duty within MinimumDuty..MaximumDuty, unless HasDriverFanPolicy is true. So a single blank point or a duty of 101 sends the user back to the default curve. The decoder is also loose in the other direction: wcstoull stops at the first non-digit, so "0600004500x" or "06000 04500" decodes quietly as a point.

The cause is that a bool has to carry three different meanings. A point can be absent, which is harmless and should fall back to its default. It can be present but extreme, which can be clamped. Or it can be garbage, which means the store cannot be trusted. I want the decoder to tell these apart, so it returns a small enum with Missing, Point and NotDecimal values. Empty text, text that is only whitespace, and a value of 0 are Missing. Text with a leading sign, trailing characters after optional trailing whitespace, or an ERANGE overflow from wcstoull is NotDecimal. To see the overflow I have to reset errno before the call. A temperature above 100 is held at 100. The duty is written out as stored, because only the caller knows the fan's range. `out` is touched only for Point.

ChooseFanCurve then works one point at a time. It takes the stored point where the text is Point and the default otherwise, and holds the duty within the lowDuty and highDuty it is given. It falls back to the whole default curve only when some text is NotDecimal or when the mixed temperatures fail to rise strictly, because the editor cannot show such a curve. It returns whether the stored points were taken. I considered keeping the old whole-or-nothing rule and only loosening the ranges. But that still drops a user's curve whenever the point count grows, and that case is the one that matters most.

The rising check has to run on the mixed result, not on the stored points alone. A stored 75 followed by a default 70 does not rise, even though every stored point is fine on its own. Equal temperatures also count as not rising. The duty clamp runs before the check, but it only touches y, so it cannot affect the check. Entries 0 and n-1 must stay untouched.

In ReadFanCurve the clamp moves into ChooseFanCurve. With a driver fan policy the RPM editor's points are shares of the fan's range, so I pass 0 and 100 there, and the fan's minimum and maximum duty otherwise. ReadStoredPoint returns the enum, and it returns Missing when the card text cannot be read. The header comments need rewriting to match.

The unit tests should pin down each decoder case. That includes surrounding whitespace, "0", two spaces, a plus sign, a trailing "x", an internal space, overflow, 101 and 999 degrees held at 100, and a duty of 999 kept as stored. For the curve, the tests should use seven points and a 30..90 duty range. They should cover a single missing point, the last two missing, all missing, a duty below the minimum raised to 30, a stored 96 held at 90, a NotDecimal point, non-rising and equal temperatures, and a default that falls out of step. The page-level test becomes point-by-point rows, and its Decode helper goes away.